When a JACK server stops and a new one is started, closing a MIDI input port that was opened on the old server reaches into that dead server's client. libjack then reads unmapped memory. Deactivating or destroying such an input has to succeed without touching the gone server, even when a newer server is running by then.

Today the JACK input port gets a `reachable` callback that returns `s && s->Running()`. Activate checks it only before opening. Deactivation and the destructor simply reset the RtMidiIn. RtMidi's close unregisters the port through the client it was opened on. If that server died and a new one came up, `Running()` is true again, so a yes/no "reachable" answer cannot tell the old server from the new one.

I plan to have the callback return the server's generation, or 0 when none is running. The port records the generation it opened on. On close, if that no longer matches, the port leaks the RtMidiIn into a static holder and never calls it again, which costs a little memory for each dead server. The backend lambda and the header both change. The test needs an input opened on the first server and kept open across the restart. It should then deactivate and destroy that input only once generation 2 is running, expecting S_OK and no crash.